When the background checkpointer starts with the first journal cut requested, the cut can give up or stall whenever other connections are reading or writing, so the write-ahead journal may stay large. The cut should wait a bounded time for them, then quietly give up.

Right now WalCheckpointer::run, when cutsFirst is set, sends PRAGMA wal_checkpoint(TRUNCATE) through db.scalar and swallows any DatabaseError. That gives no say over how long the truncating checkpoint waits for other connections. It probably falls back on whatever busy handling the connection has, so it may fail at once under load or block for an unknown time. Either way the truncation is hit or miss. Swallowing every error also hides real failures behind the "busy" case.

I'll move the cut into a Database method, truncateJournal, that takes an explicit wait. The limit is a named constant on WalCheckpointer, FirstCutWaitMs, set to 5000 ms, and the result is dropped with a (void) cast. The local try/catch goes away, so truncateJournal probably needs to report busy through its return value and not throw. Otherwise a busy database would land in the outer try and stop the checkpointer before open_ is set. Its behaviour when the wait runs out still needs a look.

A test should hold a read on another connection. If the read ends within the window, the first cut should truncate the journal. If the read outlasts the window, the cut should give up after about the limit and the periodic checkpoints should still start.